The form binder can only validate text from a named line edit, and its warning checks only flag a control in place. Pages being moved from fixed geometry to layouts need to validate values taken from any widget, such as a combined schedule time or a list selection. They also need a modal-style warning with a caption that moves focus to the offending control. Without this, those pages keep hand-written validation outside the binder.

Today CheckOnly takes a widget name, looks it up as a QLineEdit, and when saving copies the line edit's text into the row's value. The row checks then run against that text. WarnInPlace reports a problem next to the control. Nothing lets a row validate a value that is not the literal text of one QLineEdit. Nothing raises a captioned warning either. Pages like the schedule and MAC filter pages, which are now being built with layouts and a binder member, will probably want both.

I'll add a CheckOnly overload that takes any QWidget plus a std::function<QString()>. When not saving it does nothing. When saving it calls dx.SetCurrent(control) so failures point at that widget, and it fills text from the callback. I'll also add Row::Warn: if the predicate rejects the value it calls dx.FailWarning(text, caption), focuses dx.Current() when there is one, and returns false. I'm keeping it a Check rather than a new row type so it chains like Length. A test should confirm that loading skips the callback, and that a failing Warn focuses the control and stops the exchange. The header and the calling pages still need updating.